Border and line style and weight values are passed around as bare integers. Each place that reads or writes them (the BIFF border and chart line code, the xlsx writer's border mapping, the renderer) keeps its own private copy of the magic numbers such as -4115 and -4138. The object model only names none, continuous and thin. That makes typos and drift between copies easy, and it lets any integer reach these switches. I want style and weight to be real types in the model, so every converter works with named values and the compiler catches a missing case.

Today `model::BorderLine` carries `lineStyle` and `weight` as ints. This file declares its own anonymous-namespace constants for dash, dot, double, dash-dot, dash-dot-dot and slant dash-dot, plus hairline, medium and thick weights. It uses those next to the three values the model does name: `kLineStyleNone`, `kLineStyleContinuous` and `kBorderWeightThin`. `storedLine` switches on the style and sends anything it doesn't recognise to the weight switch, where an unknown weight becomes thin. `borderFromStored` maps the fourteen BIFF stored codes back through a table of int pairs. The chart line mapping, the xlsx writer and the renderer each repeat the same numbers, so any correction has to be made in four places.

The root problem is that the model has no type for these values, only a few int constants. I could move the nine numbers into one shared header and stop there. That would remove the duplication, but any int would still be a valid style. The default branches would still quietly absorb garbage, and the compiler couldn't tell me when a new style goes unhandled. Enumerations in the model, one for line style and one for weight, fix both problems. Each file then only needs using-declarations for them.

With enum types I want the switches to list every enumerator instead of relying on `default`, so a future addition shows up as a compiler warning. In `storedLine` that means an explicit `Continuous` case that breaks out to the weight switch, and an explicit `Thin` case. An enum class can still hold an out-of-range value by casting, and some compilers warn about control reaching the end of a non-void function. So I keep a trailing `return dg::kThin` after the weight switch. The xlsx writer's `continuousLineOf` and `borderStyleOf` get the same shape: a trailing return after a switch that covers every case. The renderer's `thicknessOf` groups hairline with thin and keeps a final `return 1`. In `lineLook` I merge `None` and `Continuous`, which is what the old default did for those values.

Some behaviour stays the same and I should keep it that way. `heavy` still means medium or thick. A stored code past the end of the table still falls back to the thin entry through the `std::size(kTable)` check. The double entry keeps its thick weight, even though `storedLine` ignores weight for double. In the chart code, `chartLinePattern` can keep its `default` to solid, because double, slant dash-dot, none and continuous really do share that outcome. `lineFromChart` maps the `linefmt::kNone` pattern to none with thin weight and automatic colour, as before.

Beyond these converters, the model header needs the two enums. `BorderLine` needs its fields retyped, and the old int constants should probably go. Every caller that builds a `BorderLine` or compares its fields will then fail to compile, which is the point. The public boundary, where clients hand in the numeric codes, probably still has to translate those ints into the enums and reject or clamp unknown values. That path still needs a look. The chart header's signatures for `chartLinePattern` and `chartLineWeight` change too.

Tests should pin each BIFF stored code from 0 to 13: it should convert through `borderFromStored` and back through `storedLine` to the same code. They should check that an out-of-range stored byte yields thin. They should check that dash, dash-dot and dash-dot-dot pick their medium variants when the weight is medium or thick. In the chart pattern and weight mappings, each enumerator should reach the expected `linefmt` value, with the unnamed ones going to solid and narrow.